The fetch bounds (connect and total timeouts, byte cap, redirect count) come from two places: a helper that reads them out of Settings, and the plain launcher, which spells out the same compiled-in values again. They should have one shared source, so that the launcher and the Qt programs cannot drift apart.

Today this main builds its CurlHttpClient from HttpLimits::fromSettings(settings). That helper, declared inside HttpLimits as a static member, copies four fetch fields out of Settings. The launcher cannot use it, so it rebuilds the same HttpLimits from the LUMORA_FETCH_* macros, with a comment promising that the two match. I want a single compiled-in HttpLimits value in a settings header that the launcher, the windows' part and this main all use. That removes the Settings dependency from the HTTP header, and fromSettings goes away. This main still passes settings to SystemServices and MainWindow, so only the client's construction changes here. The HTTP headers also now come from their new desktop/ and fetch/ homes, and the include paths here have to follow.

Keeping the bounds in Settings would still be possible, but the tests shorten them by editing Settings fields. Once those fields probably leave Settings, the tests need another route. Run therefore takes an HttpLimits, with a short set built from the test's own constants, and the prefetch test passes the same short set. The test that waits out the real bound should now read the compiled value's totalTimeoutMs, so it still pins down that start-up holds for about that long.